The arrows between the two file slots in the comparison window are only decoration. To compare the files the other way round, a user has to load both files again, each on the opposite side. The arrows should swap File A and File B when clicked, and they should look unavailable when there is nothing to swap or while work is running. The window is also awkward from the keyboard. The usual find key should put the cursor in the search field of the screen being shown, with its text selected. Alt with a screen's number should switch to that screen once a result exists.

Today `buildFileRow` places a plain `widgets::symbolLabel` with the compare symbol between the two `FileSlot`s. It shows a direction and does nothing else. The workspace has no shortcuts of its own. The only ways to reach a search field or change screens are the mouse or tabbing through widgets. `refreshScreen` chooses between `mappingScreen_` and `resultsScreen_` from `model_.tab()`. When results first appear it already calls `resultsScreen_->focusList()`, so keyboard focus matters here.

For the swap, the model now offers `swapFiles` and `canSwapFiles`, and `commandsChanged` is documented to cover what `canSwapFiles` reads. So the workspace only has to turn the label into a clickable control. I'll use an auto-raised `QToolButton` that shows the same symbol as an icon at the same size of 18 and sits in the same place in the row. I'll give it a tooltip, an accessible name and the object name "swapFilesButton" so tests can find it. The button's enabled state comes from `canSwapFiles`. It is refreshed on `commandsChanged` with the button as the connection context, and set once at build time so the initial state is correct. A separate header button or a menu entry would move the action away from the arrows that already suggest it. I'll put the construction in its own `buildSwapButton` to keep `buildFileRow` short.

For the keys, an `addKeys` method creates a `QShortcut` for `QKeySequence::Find` and two Alt+number shortcuts: 1 for the mapping screen and 2 for the results screen. The number-to-tab pairs go in a small array of `std::pair`, which is why `<utility>` is needed. The Alt shortcuts only call `setTab` while `model_.summary()` exists. With no result there is nothing to switch between, and jumping to an empty results screen would mislead. The find shortcut goes to `focusSearch`. It looks at `content_->currentWidget()`, picks the matching screen's `searchField()`, gives it focus with `Qt::ShortcutFocusReason` and selects all, so typing replaces the old search. On the empty state there is no field, and the function simply returns. This requires `mappingScreen_` to be typed as `mapping::MappingView*` so that `searchField()` can be called on it. The header changes to match.

That type change has a side effect. The conditional in `refreshScreen` now mixes a `MappingView*` and a `ResultsView*`, which have no common pointer type. I'll cast one side to `QWidget*` so the expression compiles.

Edge cases: a swap with only one file loaded is allowed by the model and moves that file to the other side. A swap while the model is busy is refused and the button is disabled. Alt+2 before a comparison leaves the tab on mapping. The find key must choose the screen that is actually shown, not the one the model's tab names, because the empty state hides both screens. I'm probably also relying on `model_.summary()` being cleared by the swap, which the model's own tests check.

Tests should confirm the following. The button is disabled in an empty window and enabled once files are loaded. Clicking it exchanges the file names, for example in the window title, and the columns are matched again afterwards. Alt+2 does nothing before a result exists. Ctrl+F focuses "mappingSearchField" on the mapping screen. After a comparison, Ctrl+F focuses "resultSearchField" with its existing text selected. Alt+1 and Alt+2 then switch between the two screens.